At start-up the program's HTTP requests go out at once, competing with getting the first window onto the display. Requests submitted during start-up should be held back until the window is shown, then sent in submission order. Callers should still receive their request ids immediately.

Today post_json and download go straight through http_worker::Post, which hands each request to the worker thread right away. Start-up traffic therefore runs while the window is still being set up. The display layer is gaining a CallWhenFirstFrameShown hook, so the program can learn when its first frame is drawn. What is missing is a way to keep requests back until then. I'll give the worker a holding mode: Post keeps accepted requests in a vector, assigning the id and start tick as Submit would. ReleaseHeld then posts them in order. Buffering in each caller instead would scatter the logic and break the immediate-id contract.

PostFromAnyThread stays unheld, because a crash report cannot wait. Hold only takes effect on a started runner. Stop has to clear the held requests too, destroying their callables without calling them. If the worker is gone at release, the request is logged and dropped. The public header needs thin HoldRequests/ReleaseHeldRequests wrappers for the UI thread. A test should check that held requests never reach the server before release, complete in submission order with sequential ids, and that stopping while holding frees the callable unsent and uncalled.